The core only reports whether the next step builds a lane, as a yes/no. A parked lane holds every instrument and takes much longer than a catch-up of the edited ones. A player that renders ahead before that step can't tell how far ahead it needs to go. Callers need to know which kind of build comes next.

Right now `buildsLaneNext()` returns true when `job_` is either `Job::BuildParked` or `Job::BuildCatchUp`. That collapses two builds of very different cost into one bit. A parked lane covers every instrument, while a catch-up covers only the edited ones. So a playing caller has to guess how much audio to buffer before the long step. It either over-renders before a catch-up or risks under-running during a parked build.

I'll replace the bool with a small three-value enum: None, Parked, CatchUp. A second bool would let callers form impossible combinations, and the enum maps directly onto the two job states. The wasm export also has to change. It becomes `laneBuiltNext`, returning an int32 (0, 1, 2) in enumerator order, and it reports None when nothing is playing. The JS caller of the old export probably needs updating too. A test should pin down each job state to its value, with every other job reporting None, and the numeric order the export relies on.